Batch-checking a large CSV file is slower than it should be. For every row, writing the output line repeats work that never changes: it measures the line ending again, and it matches each box's field name against the written fields by comparing characters. The output must stay byte-for-byte the same, but producing each row should cost less so that big inputs finish noticeably faster.

Rows keeps the line ending as a const char* (eol_), and the batch class stores the same kind of pointer with a "\n" default. Each time it is appended the length has to be found again. The verdict column has the same issue: the ternary picks between plain C string literals, so "input-error", "passed", "failed" or "done" is measured on every row. I will hold the line ending as a std::string_view in both classes and change the Rows constructor parameter to match. I will also make the verdict branches string_view literals with a local using-directive for std::string_view_literals, so the appends take a known length. Callers that pass a const char* still convert implicitly. Whatever sets eol_ on the batch side, probably from the detected input line ending, needs a look to confirm it still compiles and keeps the same text.

The bigger cost is the nested loop: for every box and each FieldWrite in r.writes up to the first match, w.field == box.object compares content. The field names probably point into the same storage the check was built from, so I will test whether the data pointers are equal first and only fall back to the content comparison when they differ. That shortcut assumes equal pointers always mean equal names, which holds if one name never shares a start address with a different-length name. I need to check how FieldWrite::field gets filled before relying on it. A test should confirm the CSV output is unchanged for every verdict, for both "\n" and "\r\n" endings, and for boxes with and without a matching write, where the field stays empty.